Every form builds its "Aiuto" help button by repeating the same call with the same object name, caption, tooltip, icon and fallback style. Any change to that button has to be copied by hand into each form. We want a single shared definition, like the existing "Indietro" button, so all help buttons stay identical.

Today ListForm, like TfrmOpzioni, StampaSituazione, TfrmRealizzazione, TfrmArchivioContabilita, DetailForm, TfrmCambiaValoreUnitario and TfrmTrovaPA, calls ui::toolButton directly to make the help button. Each call passes the same values: "spdHelp", "Aiuto", "Guida in linea del programma", the "help-contents" icon and QStyle::SP_DialogHelpButton. The ui namespace already has pulsanteIndietro for the back button, so the obvious step is a matching ui::pulsanteAiuto(QWidget *parent) that wraps those arguments. I declare it in the header next to pulsanteIndietro and use it in every form. Unlike pulsanteIndietro, I give it no caption parameter, because every call site uses the same caption and there is no variant to support.

The behaviour in ListForm must stay the same. The object name must remain "spdHelp", because lookups by name and the existing click connection probably depend on it. The optional Ricarica button and the rest of the toolbar code stay as they are. A useful test builds one of these forms and checks that the help button has objectName "spdHelp", text "Aiuto" and the expected tooltip.